The test rigs each carry their own copy of the code that launches a virtual X display and a self-cleaning child process, and they also duplicate how the program's config file gets written. The two copies can quietly drift apart. The rigs should share a single implementation, so a fix to display startup or cleanup reaches every test.

Today ProgramRig.h holds a std::unique_ptr<QProcess> for the display, a QString m_DisplayName, and a private startDisplay(). The .cpp defines an anonymous ChildProcess class that uses prctl PR_SET_PDEATHSIG and runs Xvfb with -displayfd 1 at 1920x1080x24. The load test has a near-identical ChildProcess and startDisplay. The only difference between the two ChildProcess classes is that the load test's has a public stop(), while the rig's does the stop work in its destructor. The config.ini writing is duplicated the same way. I'll move the child process and the Xvfb handling into a shared ChildProcess.h that provides a VirtualDisplay, and move the config writing into StandInConfig.h.

In the header, m_Display becomes a VirtualDisplay value and startDisplay and m_DisplayName go away, so the display name now comes from that object. The destructor's order has to stay the same: stop the program, then the display, so the program never loses its X server while still running. I'll make the destructor call m_Display.stop() explicitly. configPath should defer to the shared path helper. TestLoad needs the same treatment, and existing rig tests should still start the program on a display and shut down cleanly.